The vertical axis of the second chart is cluttered or unreadable when the plotted values cover a wide range. It should keep ticks every 0.1 for small ranges and switch to wider, round steps for large ones, so the axis stays legible whatever the data.

In PlotChart the left axis only gets its range, from yMin to yMax, with yMax pushed to yMin + 1 when the two are equal. Nothing adapts the tick spacing to that range. Chart2's axis probably ticks at a fixed step of 0.1 set elsewhere, which I still need to confirm. If so, a range of a few hundred means thousands of tick lines and labels. I want to keep 0.1 as the preferred step and multiply it by ten until the range gives at most 40 ticks. The result stays a round power-of-ten multiple, which reads better than dividing the range by a fixed count. I apply this to Chart2 only and leave Chart1's axes as they are.

I put the calculation in a Qt-free helper, tickIntervalFor, next to the other plot helpers so it can be unit-tested. The loop must stop on a non-finite range, so I check std::isfinite. A zero or negative range skips the loop and returns the preferred step. Tests should pin that a range of 1 gives 0.1, that 300 gives 10, and that 300 divided by the chosen step stays at or below 40.